The report's save dialog does not speak the page's language. Today it receives only a prompt string, so on Linux GTK picks the Save and Cancel button labels from the process locale. A user who switched the page to Chinese can get English buttons. The dialog's title and buttons should follow the language the page shows. The page should also stop deciding update rules itself: the view should say when a new photo is needed, when a pass goes straight on to the next one with no photo, and where to ask for help.

Right now Options::SaveReport takes the report bytes and a single prompt string. The GTK window passes nullptr for both button labels to gtk_file_chooser_native_new, so GTK fills them in from the process locale rather than from the page's. To fix this I'll replace the prompt with a small struct carrying Prompt, Accept and Cancel. The service fills it from the same message table it already uses for the page. I prefer a struct to adding two more string parameters because every implementer of SaveReport has to change anyway, and the three strings always go together. In the GTK window, ChooseReportPath takes the struct and passes Accept and Cancel to the chooser. The browser window's system dialog words its own title and buttons, so it only forwards Prompt. Both window headers and the test fixture's lambda need the new signature.

I'll also move some rules off the page. The View gains NeedsPhoto, NoPhotoAfterRestart and SupportURL, with SupportURL set when the updater is built. These fields appear in the JSON, so the blank-view test's key order must list them last. Tests should pin down a few things. In the demo run, NoPhotoAfterRestart is true only on pass 1, and NeedsPhoto is true from pass 2 onward. SupportURL equals the build's non-empty QM_SUPPORT_URL. The dialog words match the page language, for example zh-Hans "保存更新报告", "保存", "取消" against English.